When the venue's clock runs behind ours, the Coinbase client can miss fills in its fill listings and can fail to find an order by client id, because the venue stamps those records earlier than the window we list from. Listings should reach back far enough to cover the venue's actual lag, so recovery after an unknown outcome still finds the order.

Right now the fill watermark is seeded from our clock at construction, with no view of the venue's clock. find_body builds the historical batch query with a start_date of order_listing_start(order.created_at). That start allows only a minute plus a fixed allowance for a venue clock behind ours. If Coinbase's clock is further behind, or drifts behind during a run, an order it stamped earlier falls outside the listing. The look-up then reports absence wrongly, and fills can be skipped.

The shared HTTP layer already reads the venue's clock from each reply's Date header. It should expose how far behind the venue has been recently, and how far behind it was when a given placement was sent or answered. I want both. The watermark should follow the recent lag through follow_venue_clock with recent_behind, and find_body should pass listing_reach(order.id) into order_listing_start. A single static allowance would not cover a skew that only appears partway through a run. The lambda captures this, which is fine because watermark_ and http_ live inside the client. The other venue clients need the same wiring. Tests should pin down two things: an order stamped earlier than the allowance but within the recorded lag is still listed, and a fill poll after a momentary lag loses no fill.